The xhtml output mode does not always produce well-formed XML. Control characters and noncharacters, whether typed or written as references, pass through. Lone surrogates pass through too. Attribute and element names that are not XML names reach the output. A "]]>" inside a script or comment ends its CDATA section early. Raw-text elements are not escaped the way an XML reader needs. Ids made from names can repeat. Characters such as the euro sign and curly quotes are written by their code-page numbers, which an XML reader takes as C1 controls. Every xhtml result should parse as XML, and the HTML modes should stay as they are.

Today the XHTML writer trusts its input more than XML allows. IsXhtmlAttributeName accepts any name without a colon, so "1a" or a name holding a quote gets written as an attribute. Attribute values are escaped only for the four characters &, <, > and ", so a U+0002 inside a title goes out untouched. WrapCData wraps text in a single section, so any "]]>" in the content closes that section early. The outgoing filter writes the characters at 128–159 of the code page as "&#128;", "&#147;" and so on. That is right for browsers reading HTML, but an XML reader takes those as C1 controls, not as the euro sign and the quotes.

I'll route all XML text through one escaper, which I expect to live in a small xml_text unit alongside an IsXmlName check. It drops characters XML forbids: C0 controls other than the usual whitespace, U+FFFE and U+FFFF, and unpaired surrogates. A proper surrogate pair such as an emoji must survive. The same rule has to apply to numeric references in the source, so "&#1;" and "&#65535;" disappear rather than being written back. Attribute names must be XML names, and an xml or xmlns prefix must be followed by one. A bad attribute is dropped. An element with a bad name is unwrapped so that its text still shows.

Scripts are a special case because FilterIncomingHtml protects active content on the way in. The xhtml path has to see through that protection and still emit the script body as CDATA, as it already does for styles. EMBED, APPLET and PARAM need to come out as ordinary self-closed or closed XML elements. WrapCData should split any "]]>" into "]]]]><![CDATA[>", including the case where the content is already a CDATA section or a comment. Other raw text becomes escaped text. TEXTAREA and TITLE decode their references first, the way a browser reads them, so "&amp;" stays "&amp;". XMP, PLAINTEXT and COMMENT show their content as written, so "&amp;" inside XMP becomes "&amp;amp;".

Ids made from names need a set of ids already in the document, both those elements carry and those created so far. A name only becomes an id when it is an XML name and nobody else holds it. Repeated names, as with radio buttons, get an id only the first time, and names with spaces get none. A name that clashes with an explicit id elsewhere gets none either. For the code-page characters I'd rather not post-process the output. Instead I'll give FilterOutgoingHtml a choice of references, defaulting to the code page so the minimal and clean-html results stay byte-for-byte the same, and have xhtml ask for Unicode values.

The depth limit matters too. Beyond kMaxPassDepth the passes stop walking, so the writer must still produce XML there, probably by writing the deep part as escaped text. A BR there becomes a space and "&amp;" stays escaped.

Tests should pin each rule with exact expected strings and also run every result through testing::XmlProblem, so a regression shows up as a parse failure even if someone changes the expected text. The Modes test gains a euro sign and a curly quote, showing "&#128;&#147;" in the HTML modes and "&#8364;&#8220;" in xhtml. A deep-nesting test builds kMaxPassDepth + 2 DIVs and checks that the output is well-formed and that "a b&amp;c" appears. The corpus run adds a DTD validity check that tolerates only errors caused by markup kept from the document.